When a backup file is opened through "open backup", the new untitled document forgets which radio the backup came from. A later write then cannot check that it targets the same radio. The document opened from a backup should carry the identification of the radio it was read from, when that is known.

Today OnFileOpenBackup reads the chosen file into a MemoryImage and hands it to OpenAsNewDocument. That passes only the image on to m_doc.OnNewDocumentFrom and then resets the history stack's clean state. The document is being taught to remember its radio: a Read records it, opening a file looks up recordedIdentification(path), and a write passes RadioIdentification() as the known radio. The backup path is the gap. I want OpenAsNewDocument to take a radio argument that defaults to empty, so other callers keep compiling and stay "unknown". I forward it to OnNewDocumentFrom, and from OnFileOpenBackup I pass recordedIdentification(path).

OnNewDocumentFrom already checks isWholeIdentification and stores nothing for a partial value, so I don't repeat that check here. A backup with no identification beside it probably yields an empty array and leaves the radio unknown. Tests should cover three cases: a backup with a stored identification ends up with that RadioIdentification; one without it ends up empty; and the new document is still modified and not clean.